The check that the tree's root really holds the running program is too lenient in two ways. When the program is found through its own folder, that folder is accepted even if it does not hold the program under the name argument 0 gives. When the system cannot tell which file the program is, the program's named folder is simply trusted. Both cases should stop the run with a clear reason, and that reason should differ between the two.

Separately, memory running out on a file's own helper thread, such as the one writing new content behind, must not abort the run. That file should fail there and then be converted again on its own.

Today `open_holding` reduces the question to a single `holds` flag. When `host.executable_stat` fails, the flag is simply true, so the root is trusted as named. When the named folder does not hold the program, the run falls back to the folder of the running program. The test pins this: the "nivra" case, where the program sits at /t/nivra while argument 0 says nivra-sign, currently succeeds. The stated rule is that the root must hold the running program under the name argument 0 gives it. A folder holding it under another name does not meet that rule, yet it is walked.

I want three answers instead of two: the folder holds the program, it does not, or nobody can tell. Two separate booleans would be clumsier, so a small tri-state fits better. An unknown answer should only be fatal where the host claims it can identify the program (`identifies_program`). Where it cannot, the old behaviour of trusting the name probably still applies. The fallback folder has to pass the same name check, so "nivra" and "sub/nivra" both end with MSG_DIR_FAILED. Their reason is "does not hold the running program under its name". The new "gone" case gets its own reason. Since every failing case now carries a message, the test can compare the error output on every row. For successful rows that output is empty, and no handles may be left open.

The memory half concerns threads a file owns. Pieces already learns to catch bad_alloc inside the worker and mark the slot short of memory rather than let it escape. It also catches bad_alloc while building its slots and settles for fewer threads. The write-behind thread probably needs the same treatment, and that still needs a look. A throw there should fail that file's attempt and leave its original untouched. The file should then go back in the queue to be converted alone, with nothing reported, because the second try is expected to succeed.

The test for that uses a file of about 5 MB of "caf\xE9". It should be big enough to go through the pieces and write-behind path, though that depends on thresholds elsewhere. The test throws on the first write and runs with 4 threads. I expect exit status 0 and no output. big.c.OLD should hold the original with its mode, and only two files should remain, so no temporary file is left behind. No handles should stay open.